Decompressing a large stream through cZLIB::UncompressString holds the whole output twice at its peak: once in the working buffer and once in the result string. For outputs of several megabytes that doubles memory use. The wanted outcome is that large outputs come back byte for byte with a much smaller peak, and that nothing is lost when memory runs short.

Right now a successful UncompressString attempt calls ReplaceWithOutput. That checks the length against the buffer and then assigns the whole buffer into Data, so for a moment the buffer and the full copy both exist. My plan is to keep the bounds check as its own step and hand the output over differently. First I reserve the full string, so that if the allocation fails the buffer is still whole. Then I copy in pieces of about a megabyte, and after each piece I give the buffer's fully copied pages back with madvise MADV_DONTNEED. Page boundaries are rounded with sysconf, and the partial first and last pages are left alone. madvise is only advice, so if it has no effect the pages are simply freed with the buffer. CompressString has an output bound near the input size, so a plain assign is still fine there.

The test has to pin down exact bytes across piece boundaries. It should use a compressible payload of over five megabytes and an incompressible one just past three megabytes that is not a multiple of a piece or a page, in zlib, gzip and raw modes. The compressible payload probably forces several attempts, with the length learned first and the whole stream decoded last.